When someone types an amount like "1.500" or "1,500" in the purchase screen, the app silently picks one reading, either a thousand and a half or one and a half. Money can end up wrong by a factor of a thousand. Such amounts should be refused with a question giving both readings, like "1 500 ou 1,5 ?". Quantities should keep their decimal reading.

Today normalizeTyped treats a lone comma as a decimal point and leaves a lone point as it is. So "1,500" and "1.500" both read as 1.5, even though French users often use a point or comma to group thousands. I want a function in the numbers helpers that spots this one shape. It is one point or comma after one to three digits, with no leading zero, followed by exactly three digits, optionally signed. When the shape matches, the function returns the question text naming both readings, with trailing zeros dropped from the decimal reading, so "1,000" asks "1 000 ou 1 ?". Money::fromTyped and the price and to-pay checks in the screen then refuse such text. Quantities do not call it, because "2,500" of sugar is plainly 2.5.

The data-driven test in this file has to pin down where the ambiguity stops. "1,50", "1.5000", "0,125", "1500.000", "1 500" and "1.500,25" each read one way only, so they must give no question. It must also check the surrounding blanks in " 1,500 " and the minus sign kept on both readings of "-12.125".